The test ValueOfExactlyTheBufferSizeIsTakenWhole builds its 1024-pair hex string in a dense one-line loop. It mixes a conditional empty string, a comma and a temporary std::string, which makes it hard to read. I want the loop to read plainly while producing exactly the same value.

Right now each pass through the loop adds `(i == 0 ? "" : ",") + std::string(i % 2 ? "7a" : "79")`. Both the separator and the byte pair go through a std::string temporary, and all of it is crammed onto one line. The result is 1024 pairs separated by commas, starting with "79" and then alternating with "7a". The size is what the test is about, since it checks a value exactly the buffer size. So the rewrite must leave the string byte for byte the same: no leading comma, no trailing comma, same order.

I'll give the loop a body. It appends ',' only when i is nonzero, then appends the pair chosen by i % 2. That keeps the separator rule obvious and drops the temporary. Nothing else in the test changes. The hex still feeds both the Binary and the hex(1) Text values in writeHive, and the same assertions still have to pass. That is the check that the produced string is unchanged.